The benchmark's RSS probe always drives the encoder with two threads. The encoder's memory now depends on how many processors it is given, because workers start as segments go into flight and the number in flight is capped. So a single two-thread figure says little about the peak on a one-processor machine or on a large one. The probe should let the caller say how many processors the encoder gets, so the peak RSS can be checked across machine sizes and kept under the 64 MiB budget.

Today `RssProbe` takes a path and a MiB count. It reads the file 1 MiB at a time and builds `ns::DeflateEncoder` with a hard-coded 2 as its last argument. `main` dispatches to it only when argc is 4. The encoder's last parameter now means processors. That value decides how many segments may be in flight (capped by `kMaxSegmentsInFlight`) and how many workers may start, so the peak RSS moves with it. A fixed 2 hides both the one-processor case, where no worker is started, and the many-processor case, where the cap is what bounds memory.

I'll add a third positional argument, PROCESSORS, pass it through as an unsigned, and require argc == 5. I'd rather make the count explicit than default it to the machine's own count. With an explicit value, one run can show the peak for any machine size, which is the point of checking the memory budget. A value of 0 needs no guarding here, because the encoder clamps it up to 1. The header comment has to describe the new usage and should say the printed peak is in KiB, since `PeakRssKiB` returns ru_maxrss.

Whatever script calls `--rss-probe` with three arguments will now fall through to the normal benchmark path and needs updating; that still needs a look. The encoder tests separately check the worker count against processors and segments. For this probe, the useful check is that runs at 1, a few and many processors all stay under the budget.